The LCD button panel still reacts to the mouse while it is disabled, which is the state it is in while an operation runs. Clicks on it during that time should do nothing. Also, a key that was already held down when the panel became disabled should not be reported as a press when the user lets go.

The event filter on Mimic handles MouseButtonPress, MouseButtonDblClick and release without checking whether the widget is enabled. Because the filter sees the event before the widget does, the widget's own habit of ignoring input while disabled never comes into play. A press starts a key via PressKey, and ReleaseKey, when a key is held, calls OnButtonUp and then OnButtonPressed with the held time. So a press while disabled sends a key, and a key held across the disable still fires OnButtonPressed on release.

I plan to check Mimic->isEnabled() at the top of the filter. When it is disabled, presses and double clicks are swallowed. A release still calls ReleaseKey, so the held key's visual state and OnButtonUp are cleaned up, but it passes send=false so OnButtonPressed is skipped. Other event types are left to the normal handling.

ReleaseKey takes a bool that defaults to true in the header, so existing callers keep their behaviour. Tests should cover three things: a press while disabled does not set PressedKey; a key pressed while enabled and released after disabling calls OnButtonUp but not OnButtonPressed; and the enabled path still reports the press.